Writing the JSON result slows down badly when the distance list is large. Each distance entry currently searches every site's sums to find where that entry is counted, and then searches the summary sites again to find its bond. Lists can hold up to MaxDistanceEntries entries, and batches produce results many times a second, so this repeated searching matters. The JSON must stay exactly the same: the same alternatives in the same order, the same centre, and the same summary bond. Only the time it takes to build should change.

In resultJson, the distances array is built by walking result.entries. For each entry n, the code loops over all of result.sums and runs std::find on each site's entries vector to look for n. It does not stop at the first hit. Every site whose sums include n adds all of its alternatives, and centre is left as the last such site. After that, summaryBondOf loops over result.summary.sites looking for site == centre and searches its bonds by neighbour name and samePosition. The cost is therefore the number of entries times the total length of all sums' entry lists, plus a scan of the summary for each entry. With a long list this grows roughly with the square of the list size, although each single lookup is trivial.

I want to do both lookups once, before the loop. For the sums, I will walk result.sums once and record, for each entry index, every (SiteSums pointer, position) pair where that index appears. A vector of vectors indexed by entry number keeps the current semantics. An entry counted by several sites still collects all of them, and because I append in the order of result.sums, the alternatives come out in the same order and centre still ends up as the last site. A map or a single slot per entry would be simpler, but either one would quietly drop all but one site. For the summary, I will build a table of SiteSummary pointers indexed by structure site. summaryBondOf then takes the structure and that one SiteSummary, and only searches its bonds. The bond matching itself stays as it is, by name and samePosition.

There are a few edge cases. An index in site.entries that is negative or past the end of result.entries must not write out of bounds. Casting to size_t and checking it against entrySums.size() handles both, since a negative value becomes huge. The old code could never match such values, so skipping them changes nothing. The same bound check applies to summary site indices against structure.sites.size(). An entry that appears in no sums keeps centre at -1, gets an empty alternatives array, and gets no summary bond, as before. One subtle point is that the summary table keeps only the first SiteSummary for a given site. The old loop would continue into a later summary entry with the same site number if the first had no matching bond. I need to check that the summary never lists a site twice. I expect it does not, but I want to confirm it rather than assume it.

The pointers into result.sums and result.summary.sites stay valid, because result is a const reference that is not changed during the call. The only other caller to look for is any other user of summaryBondOf. It sits in the anonymous namespace, so probably none exists, but changing its signature will show that at compile time. The separate work on the distance list writer and scratch files is unrelated to this lookup.

A test should compare the full JSON output against the current output on a structure that has several sites and alternatives. It should include an entry shared by two sites' sums, an entry in no sums, and an entry whose summary bond is missing. A second test should build a list near the entry limit and check that resultJson stays fast. It should bound the time loosely and not depend on any particular machine.